The clock's settings cover only colours, the seconds and logo modes, the logo text and the font. People ask for more. They want the clock on every monitor and not just the main one. They want a dark face, either always or only at night, with a start and end time for the night that they can set. They also want an option that moves the full-screen picture a little every minute. These need to be stored and loaded like the existing settings and have sensible defaults. A night time outside the day must not break anything.

ClockSettings today is a flat, fixed-size struct that is copied by value. It holds colours, showSeconds, showLogo, logoText and nameOfFont, and every mode is a 32-bit integer. SecondsModeOf and LogoModeOf treat 0 and 1 as named values and anything else as the third mode. SetDefaultSettings fills in the user fields, and the store code loads and saves each field by its value name in a fixed order. I'm adding five int32_t fields in the same style. monitors is zero for the main monitor only and any other value for every monitor. face gets a new FaceMode enum (Light, Dark, DarkAtNight) with a FaceModeOf that follows the same 0/1/else rule. nightStarts and nightEnds are minutes of the day. drift is non-zero when the picture should move.

I keep the night boundaries as plain minute counts, not a richer time type, so the struct stays trivially copyable and each value maps to one DWORD. The defaults are 22:00 and 07:00, written as DefaultNightStarts and DefaultNightEnds on top of a MinutesPerDay constant. IsMinuteOfDay accepts 0 through 1439. The loader uses it through a LoadMinuteOfDay helper, so a stored 1440 or a negative value keeps the default instead of being taken as is. The other new fields go through LoadNumber unchanged, and any value there is already meaningful. The night range can wrap past midnight, as the defaults do. Whoever reads it later has to handle that, but the settings layer only has to hold two valid minutes. SetDefaultSettings gains the five defaults, and its comment no longer says "five".

In the tests, ExpectDefaults should cover the new fields. The sample store gets non-default values, including the edge values 1439 and 0 for the boundaries. The expected query and set call sequences must list the new names in the order load and save use them. EachValueIsJudgedAlone should show that spoiling one new value leaves the others alone, and that a boundary of exactly 1440 falls back to its default while the other boundary is kept. The command-line options probably need matching entries too. The option table there is being reworked, and ParseMode is being made to take word lists of any length.